On the level-up screen, the ability point totals in the header are read-only labels, so the player can't type in how many ability points they have earned or spent. These two values should be editable, and changing them should bring the spent-points display up to date.

Right now every field in headerFields gets a read-only TDBText named "txt" plus the field name. The only special case is Ability_pts_total, which is stored in abSpent so it can be recoloured later. Nothing in the header takes input, which is why the ability points can't be entered. The fix is to bind the two fields whose names start with "Ability_pts" to TDBEdit controls instead, named abSpent for Ability_pts_total and abEarned for the other one. All other fields stay as TDBText. abSpent still points at the total's widget, so the existing recolouring code keeps finding it.

I connect to textEdited rather than textChanged. That way only typing by the user sets PointsDirty, and loading from the dataset does not. The recolour then probably happens when the screen next checks PointsDirty. I need to confirm that the timer or refresh path actually reads it. A test should type into the field, tick the screen, and check that the spent colour follows.